The test helper that launches the program under test always sends its standard output into a pipe that the test reads. That leaves no way to test how the program behaves when writing its output fails: a full disk, no standard output at all, or a reader that has gone away. The helper should let a test choose among these cases, and existing tests must keep working unchanged.

Right now RunProcess makes two O_CLOEXEC pipes. In the child it dups outPipe[1] onto fd 1 and errPipe[1] onto fd 2, then execs. The parent polls both read ends until they close or the deadline passes. I'll add a trailing parameter with a default of Pipe so existing callers keep their behaviour. In the child I switch on it. DevFull dups a fresh O_WRONLY open of /dev/full onto fd 1. Closed just closes fd 1. Pipe and BrokenPipe both dup the pipe's write end. For BrokenPipe the parent closes outPipe[0] before forking and sets it to -1, so the child's writes hit a pipe with no reader. I prefer this to a separate helper because the fork, exec, timeout and stderr collection stay in one place.

With outPipe[0] at -1, the loop must start with one open descriptor, not two. Otherwise it would wait for an end-of-file on stdout that never comes. poll skips negative fds, but I still need to check that the read and close code further down never touches fds[0] when it is -1. In DevFull and Closed the stdout pipe still exists. Its write end closes in the child at exec, so the parent should see end-of-file quickly, provided the parent also closes its own copy, which I'll confirm. Tests should cover each target and pin down the exit status and the stderr message. For BrokenPipe, they should also note whether the child dies from SIGPIPE or reports the error itself.